The clock face is always painted white with black ink and hands. That is glaring at night, and a poor fit for OLED screens. The picture also never moves, so a saver left running for hours can burn the dial into such screens.

Users want a dark face for the night and for OLED, and an option to drift the whole picture slowly by a few pixels over time. The marker colour the user chose should stay as it is. The light face should look exactly as it does today. The hands and the banner must follow the drift with the dial.

Today the painting code in this file uses fixed colours. PaintRings fills the ground and the face with OpaqueWhite. It shades the bezel from BezelLightColor to BezelDarkColor, and the rim from RimDarkColor to RimLightColor, laid on a white underlay. Minute ticks, hour-disc outlines, numerals and the logo outline are OpaqueBlack. The hand bodies, the second needle, its disc outline and the cap are also OpaqueBlack, and the union of shadows uses ShadowColor. The banner takes its colour straight from settings.colorOfInk and always sits at 0,0. No colour can change with the time of day, and nothing can move.

I want every colour except the user's marker colour to come from one palette carried on the ClockScene. That way the code that builds the scene decides between the light and the dark face, for example by the night hours, and the painters just obey it. PaintRings reads the ground, bezel, rim and face colours from scene.palette. PaintMarkers and PaintNumerals take an ink argument. PaintLogo already has the scene, so it uses scene.palette.ink for the outline. PaintShadow takes the shadow colour, and PaintHand takes a separate body colour. I keep ink and hands apart because the dark face wants grey ink but light hands. The rim's underlay gets its own colour rather than reusing the face colour. The rim shades are partly transparent, so what they lie on decides how they look, and it need not match the face. The banner colour also moves to the scene, so the scene builder can pick it per face.

For the drift I do not touch the dial painting. The dial is drawn once into the face surface at its home position, and the canvases already copy the face into each frame. Shifting that copy by scene.offset is cheap. The Win32 BitBlt and the Cairo row copy both do this, and both fill the bare strips with the ground colour. Redrawing the dial at a new place every minute would be the other way the code suggests, but it throws away the cached dial for no gain.

The hands are painted fresh each frame, so PaintHands has to add the offset to the dial centre itself before computing ClockHandsOf. Otherwise the hands would stay put while the dial slides beneath them. The banner box starts at the offset too, so it drifts with the picture.

Some edge cases need care. The marker colour deliberately stays ColorRefToArgb(colorOfMarkers) on both faces. The hour discs, hand stripes, second disc and logo fill therefore keep the user's accent. The light palette must reproduce today's constants exactly, or existing users see a changed clock. The dial geometry in PaintDial still uses no offset, which is correct only because the copy shifts it. I need to check that every canvas, including the Cairo incremental path, really applies the offset before the frame is shown. The ground colour under the moved dial must match the palette, or a seam appears along the bare strips.

Tests should pin down a few things. With the light palette and a zero offset, the frame should match the current output. With the dark palette, ground, face, ink, hands and shadow pixels should take their palette values while marker-coloured parts keep the accent. With a non-zero offset, the hand centre and cap should move by exactly that offset, and the dial pixels in the face surface should stay unchanged. The banner rectangle should begin at the offset and be painted in scene.bannerArgb.